When a WAV extensible format chunk is refused, the message names only the chunk length and says "40 with 22 of extension needed". That is true even when the chunk is a full 40 bytes and only the extension size field is short. The report should name the figure that is actually wrong, so people can fix their files.

In check_wav_format, the extensible branch joins two conditions with an OR: the chunk length is under 40, or the 16-bit extension size at body + 16 is under 22. Both cases produce one message that reports only `length`. So a 40-byte chunk that declares 20 bytes of extension gets a message quoting 40 bytes. That reads as if the chunk passed, and the 20 never appears. The fix is to split the check in two. The length test comes first and says "(40 needed)". Only after it passes does the code read the extension size, and that second message reports that value with "(22 needed)". Ordering it this way also keeps the code from reading the extension field of a chunk too short to hold the 40 bytes it needs.

Tests elsewhere need changing. The existing 18-byte extensible case expects the old combined text, so its expected string becomes the shorter length message. A new case should build a 40-byte extensible chunk with a valid PCM GUID, set the extension field to 20, and expect the extension message quoting 20.